In the scaled-child test that checks the whole frame opens inside the free screen area, the X11-only wait for the dialog's announced frame sits in a one-line `if` behind a single-use local flag. It should read clearly, with unchanged behaviour.

The test `ScaledChild_TheWholeFrameOpensInsideTheFreeArea` only runs when `GRAYDEN_TEST_CHILD` is set. After `showStarted()` it stores whether `QGuiApplication::platformName()` is "xcb" in a local `x11`. That flag is used once, as the condition of an unbraced single-line `if` that holds an `ASSERT_TRUE(QTest::qWaitFor(...))`. That wait polls `announcedFrame(*dialog)` until it has a value, up to `Patience`. Then `letItSettle()` runs, and the outer rect is compared with the screen's available geometry. Putting a gtest assertion macro in an unbraced `if` is easy to misread, and it is probably what lint or style rules flag. The flag adds a name that nothing else uses.

I'll move the platform comparison into the condition and brace the body. I'm keeping the assertion as it is, not turning it into a soft check, because the test rests on the frame being announced on X11. Other platforms still skip the wait. No other code depends on `x11`. The test's outcome should be identical, so no new test is needed, only that it still passes under xcb and elsewhere.